Two paths that read and write settings do not behave well when the database misbehaves. When `Cfg` cannot read the configuration table and the operator answers Retry, the lookup should really run the query again, so a table that has appeared in the meantime is read. When `GrabaDfg` cannot save a row, for example because the database rejects the update, the operator should see the database's own message, naming the routine. The stored value should stay as it was, with nothing half-written left behind. Both behaviours need tests so they stay fixed.

The configuration tests cover only the happy paths today: reading a key, writing new and existing keys with `GrabaDfg`, and loading the whole configuration. Nothing checks what happens when `AbrirRecordset` fails under `Cfg`, or when the write inside `GrabaDfg` is refused. I want a Retry answer to mean "run the query again", not "look again at the same closed recordset". I also want a refused write to surface the engine's message instead of being lost or leaving a partial row. The fix in `Cfg` and `GrabaDfg`, and in how their routine handles Retry and write errors, still needs a look in the production code. Here I pin the behaviour down with two tests.

For the retry case I point `gTablaConfiguracion` at a table that does not exist and script the answers Abort, Retry, Abort, Abort, using 3 for Abort and 4 for Retry. The expected sequence is this: `AbrirRecordset` reports the missing table, then `Cfg` reports its closed recordset and gets Retry. A second `AbrirRecordset` report then proves the query really ran again, and `Cfg` reports once more. The test checks that there are exactly four notices, that the first three name the right routine, and that the result is an empty string.

For the write failure I avoid mocking the engine. A `BEFORE UPDATE` trigger on `TA_CONFIGURACION` raises with a message of its own, so the failure is a real one coming from the database. I seed the key with `BaseDePrueba::Configura`, answer the single notice with Abort, and call `GrabaDfg`. The test expects exactly one notice, containing both the trigger's text and "GrabaDfg". A follow-up `Cfg` must still return "antes", so no half-done write survives. Using a trigger keeps the test independent of any particular error-number mapping.